The Python binding should be able to give the state record a body would have, the orbital input to the surface thermal model, without running the dialogue. It must match bit for bit the record that option 1 builds and option 2 saves. Today only the dialogue builds and saves that record. Packing a record's positions 1–30 for saving lives only inside the save code in this file, so nothing else can produce the same record.

In this file, a local helper saved_positions copies positions 1 through NSAVED of the global KESTCM into a StateValues array. The binary save in binary_file uses it, and so does the text save in ascii_save. The helper is tied to the global common block and stays private to this file. The new state method on the Python body builds its record from body_record, not from KESTCM. To be bit-identical with a dialogue save, it has to pack the values the same way. A second copy of the loop could drift out of step, so I'm moving the loop into the state module as saved_values, taking a const KestCommon. Both save paths here then call saved_values(KESTCM), and the binding calls it on its own record.

Both save paths should behave exactly as they do now: same indices, same k − 1 offset, same NSAVED bound. Only the source of the values is passed in rather than fixed. The state header has to include the kestcm record header so the declaration can name KestCommon. The binary restore path still writes positions back into KESTCM with its own loop, and I'm leaving that alone. The important test is that a Python state dict equals the one read_state gives after a dialogue set-up and option 2 save, field for field and bit for bit.